When coins drop in quick succession, the serial coin acceptors on MSComm1, MSComm5 and MSComm9 can hand over two reports in one read. A report can also arrive split, with its start in one read and the rest in the next. Today either case is logged as a line error and nothing is credited, so the customer loses money. Enough of them can even mark the line faulty and switch the acceptor off. The token acceptor has the same weakness. Every genuine report in a read should count exactly once, and line noise should still never count. A line that keeps sending noise should still be switched off.

Right now `Cash::CoinReport` treats each read from an acceptor's line as one report. It hands the read to `CoinLineReport`, which accepts it only if `IsCoinReportForm` holds: two letters, a digit, then nothing, "\r" or "\r\n". Anything else counts as junk in the line's `CoinLine`. Junk is logged with its bytes, and after `kLineFaultReports` junk reports, each within `kLineErrorWindowMs` of the last, the line is marked faulty and `kAcceptOff` is written to the port. A single good-form report clears the fault.

The flaw is the assumption that one read is one report. "AB1\rAB2\r" fails the form check, so two real coins become one line error. A torn report cut before its digit fails twice: the front lacks its digit, and the tail lacks its letters. The token path in `TokenAcceptor::MSComm13_OnComm` does its own variant of the same check and loses tokens the same way. Loosening `IsCoinReportForm` would not help. A joined read still has to be cut into reports. A torn one needs its start kept until the rest arrives, which means state per line across reads, not a check per read.

So I want one line object, shared by the coin lines and the token line, that owns that state. `SplitReportRead` cuts a read at CR or LF. A short piece of printable text (ASCII or Big5 pairs, at most `kCoinReportMaxBytes`) is a report, and anything else is junk. A trailing piece that is still too short to carry a count, or that ends halfway through a Big5 character, is held. `ReportLine::take` joins a held start to the next read unless more than `kReportJoinMs` has passed. In that case the start is closed off as a report of its own. A read of `kReportMaxBytes` or more is junk outright. Fault tracking moves inside `take` and is counted per read, using `kLineFaultReads` and the same window. A faulty line counts as good again only when a read with reports alone arrives at least `kLineRecoverQuietMs` after the last junk. Noise at line speed never pauses that long, so a fragment that happens to look like a report can no longer clear the fault.

In this file, `CoinReport` becomes thin. It calls `take`, logs the outcome through `LogReportLine`, writes `kAcceptOff` when the outcome says `switchOff`, and passes each report to `CreditCoinReport`. That is the old crediting body, renamed and no longer gated. The header swaps `std::array<CoinLine, 3>` for `std::array<ReportLine, 3>` and includes the text-report header. The token acceptor gets its own line and a `TokenReport` split, and turns itself off through `SendCom4(kAcceptOff)`. The local constants here go away because they now live with the line code.

Tests should cover these behaviours:
- A joined read credits both coins.
- A report split across two reads credits once, but only if the second read arrives within the join time.
- A held start older than the join time counts on its own.
- An oversized read, and a piece with control bytes, credit nothing.
- Three junk reads within the window switch the line off, and a clean read soon after noise does not restore it.
- A clean read after the quiet gap restores the line and reports how many junk reads there were.